Copying a folder trusts what the listing saw, but two cases are not handled or not checked. A link that the listing saw as a file can be pointed somewhere else, outside the tree, before it is copied. That copy should be refused and reported while the other files go on, and an untouched link should still be copied through. Also, some FUSE and network file systems give other file numbers in their listing than in their look-ups, and copies on them must still work. Test hooks should also stop relying on process-wide state.

The copy step lists the source tree first and copies afterwards, and it checks that each file it opens is the one the listing saw. The existing tests cover a link slipped into a subfolder after the listing. They do not cover a link that was already there at listing time, seen as a file leading to another file of the tree, and then repointed at something outside before its turn comes. In that case the copy must not follow the new target. It should write nothing at the destination, log an ERREUR CopyFile line in the report, and print the usual "n'a pas été copié" error. The other files, a.txt, interne.txt and z.txt, must still be copied and counted as "3 fichiers copiés".

The opposite case matters just as much. If the user made the link and nobody touches it, the copy should go through the link as before. So the same test removes the apresListage hook, restores the link to interne.txt, and copies only lien.txt. The destination must then hold "interne". This keeps the check from being made so strict that every link is refused.

The second problem comes from file systems whose directory listing reports identity numbers that differ from what a look-up of the same file returns. Some FUSE and network file systems behave this way. Comparing listing numbers with look-up numbers would then probably reject every file in such a folder. I want the listing to notice the mismatch and look each file of that folder up one by one. That way the comparison uses numbers that agree with later opens. It must still tell apart a file replaced after the listing. So the test shifts the listed numbers and renames autre.txt over src/b.txt after the listing. b.txt must be refused, while a.txt, c.txt, s/d.txt and s/e.txt are copied. The expected output is "4 fichiers copiés" followed by the error for b.txt.

To fake such a file system I need a test double that the task context carries. Patching platform code from a global would not do. That double is a TestFileSystem passed to a ContexteTache built with sortie, horloge, canal, a LanceurSysteme and the file system. It has a listedNumberShift for the listing numbers and an afterCopyContent callback. The old platform::testing::SetAfterCopyContentHook is process-wide and has to be reset by hand after each test. If an ASSERT aborts a test early, or tests run together, the hook leaks into later tests. Moving the hook onto the injected file system ties its lifetime to the test, so both MiseAJour tests switch to it. Their expectations stay the same: a refused rewrite keeps "version 1 ...." in both files, and a modified source ends with "0 fichier copié" and an error.

For edge cases, the link test needs QUERNEL_NEEDS_LINKS, because link creation may be unavailable on some platforms. Replacing the link goes through RemoveTree and then QUERNEL_MAKE_LINK. The shifted-numbers test includes a subfolder, so the fallback has to work per folder and not only at the root. The copy runs recursively for that reason. Both refused cases should leave no temporary copy behind, and CopyLeftovers checks that for the link case.

Beyond the tests, the copy code needs the fallback look-up in its listing and has to route its after-copy hook through the file-system interface. I still need to check that the interface exposes listing numbers in a way the double can shift. Other test files that used the global hook probably need the same change.